When the renderer's WAV output goes to standard output and that is a pipe, nothing comes out until the whole render is finished. The next program in a pipeline sits idle the whole time. A WAV sent into a pipe should start flowing at once, with a header that sox and other readers accept without complaint. Output redirected to a regular file should keep getting the complete file.

Today every output to standard output goes through PendingFile. The sink writes into a temporary file, and CommitAll copies that file to the descriptor only once the render is complete. That is why a pipe sees nothing until the end. The plan is for the sink, when the target is marked as streaming, to dup STDOUT_FILENO and write to it directly. It writes a header first, the way sox does for a pipe: the data size is 0x7FFFF000, and float output carries the extended fmt chunk plus a fact chunk. PCM blocks are quantized into mInts and then packed little-endian into a new mBytes buffer, because a libsndfile writer on a temp file no longer applies here. PendingFile has to skip Init and skip the commit copy for a streamed target. The 4 GiB float refusal should not apply either. Error messages should say "standard output" instead of a path.

Making a pipe wait for a seekable header rewrite would defeat the point, so this header is not rewritten later. A regular file that standard output is redirected to still goes down the temporary-file path. The test should check three things. The redirected file must be byte-identical to the file render. The streamed copy must carry 0x7FFFF000 before its samples, and its samples must equal the file render's. Sox must read it from the pipe with no WARN. Ideally the test also confirms the header arrives while the render is still running.